The PNG writer only takes an Image and an output stream, so pixels the engine draws itself, such as the built-in font sheet, cannot be encoded without first wrapping them in an Image. PNG encoding should accept plain 8-bit grey, grey+alpha, RGB or RGBA buffers and return the bytes in memory. Animation frames must still be saved exactly as they are now.

Today `writePng` takes an `Image*` and an `Orn::Stream*`. It walks the whole virtual canvas and emits RGBA when the image has alpha, transparent outside the stored pixels, or RGB with black there. It streams each chunk with its CRC and throws `FatalErrorException` on write or compression failure. That couples the encoder to `Image` and to streams, and the font sheet has neither. Wrapping the sheet in an `Image` would be heavy. It also could not express grey or grey+alpha.

I'll make the encoder work on raw rows of 1 to 4 channels. It returns a malloc'd block whose length goes in `*pnSize` and which the caller frees. Sizes or channel counts PNG cannot hold throw `BadParmException`. Compression failure still throws `FatalErrorException`. The canvas walk moves into `AnimationSaver::writeImage`, which keeps the current output and hot-spot rule and writes to the stream. It must free its pixel buffer when encoding throws. Tests should check the colour type for each channel count, rejection of zero sizes and bad channel counts, and that saved frames are unchanged.